The chat message list always shows its placeholder texts in Chinese: the recalled-message notice, the burn-after-reading prompt and the decryption-failure marker. These texts should follow the user's chosen language. When the user switches language while the app is running, messages already on screen should update right away, without a restart or scrolling the list.

Right now `MessageListModel::_text` returns hard-coded literals: "消息已撤回" for recalled messages, and "🔥 阅后即焚 · 点击查看" for a burn-pending message that is not yet revealed. `undecryptableText()` in the header returns "[解密失败]". None of these go through the translation system. I'll route each one through `QCoreApplication::translate` under the "MessageListModel" context. This matches how the other models and screens are being converted, and it works the same in the static header helper.

Translating the strings alone isn't enough. The model computes these strings on demand in `data()`, so text the view has already painted stays stale after a language switch. The constructor will hook the shared language-change helper via `refreshOnLanguageChange(this)`, which probably makes the model report its data as changed so views re-query. I should check that this helper covers every row and the text role. The "…" placeholder for text that is still decrypting stays untranslated, because it isn't language-specific. A test should switch the language and confirm that a recalled row's text comes back translated.